A few test sources do not match the layout the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The tests should be brought into the formatter's layout without changing what any of them checks.

In the file-header test, the range-for over the mode cases wraps its braced list of pairs partway through, after the "Logging" entry. The formatter prefers to break right after the colon and keep all three pairs, "Logging Complete" with 4, "Logging" with 2 and "Memory Error" with 7, on one continuation line. I'll take that layout as it is rather than hand-tune the wrapping, since any hand-made layout would just be undone on the next format run. The loop body and the comment about "Logging" being the start of two other modes stay as they are.

The same pass touches other tests. A trailing comment is aligned with its neighbour. A marker list is split one entry per line. The binary DAT literal is rewritten as a single octal-escaped string. Octal escapes stop after three digits, so "ELF" is not absorbed, and the ten bytes stay the same. None of this should change behaviour, so the existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.